A failure threshold set on the gauge after polling starts, such as one from a loaded parameter set, never reaches the polling. Refusals are still counted against the old limit, for both the gauge and the meter. The polling should follow every threshold change, and a new threshold should restart the count the way the model's does.

Today ConnectModel pushes only the address into TRequestCycle and follows it through OnSystemAddress. The ErrorMax comes in once, through model.LinkStatus() in the constructor, and the meter copies it there as well, so a later SetErrorMax is lost. I'll turn the address hook into a single argument-free OnLinkSettings notification. Both SetSystemAddress and SetErrorMax fire it, and ConnectModel reads both values and calls SetGauge. A separate threshold callback would just be a second hook to wire and clear.

The cycle keeps the threshold in an atomic m_errorMax. It applies it to m_gaugeStatus on the exchanging thread, right before parsing, rather than writing the status from the model's thread. The count is zeroed only when the value really differs. The meter takes the same threshold on each exchange whose frame goes out. DisconnectModel must clear the new hook.

Tests should pin down that:
- a changed threshold after connecting resets the gauge count and applies to the meter;
- setting the same value again keeps the count.